RIRHostDialog's public interface has grown a set of accessors and actions that exist only so tests and benchmarks can inspect the window. Examples are GetImageRun, IsWorkerBusy, GetFinish, Points, Edits and OnOK. Production code should not see these hooks. Tests still need the same access to the window's state.

Today the message-box watcher in this test helper reads window->GetImageRun().IsLoadInProgress() straight off RIRHostDialog. Other tests do the same with GetFinish, Points and IsWorkerBusy. These members are public only for the tests. Some are thin forwarders to stepping_, display_ or finish_, and others, such as InvalidatePreviews and ApplyImageSettings, may have no remaining callers; I still need to check that. I'm making the dialog declare a friend, MainWindowTestView, which lives under mainwindow/tests and exposes those reads. Then SaveWindowState and GetObjectList can become private, and the collaborator getters and the forwarders can be deleted. A single friend keeps the surface narrow. A separate public "debug" section or an #ifdef would leave it visible to, or compiled into, production code.

In this file the change is only the include plus wrapping window in TestView(...). I keep the null check on window before constructing the view, because the watcher can run when no window exists. Every other test file that uses these accessors needs the same conversion. The existing tests should pin down that behaviour is unchanged.